The main update window object exposes everything as one flat set of public members: the on-screen controls, the session's state, the link's state and the results of identifying the instrument. Any caller, whether a test, the command-line front end or an updater, can read or overwrite any of them, and nothing tells you which values belong to which concern. I want that state split into named parts. Front ends should still draw and toggle the controls. The session, connection and identification results should be readable but changed only by the window itself. Behaviour must stay exactly as it is.

Right now Tventana_brisca carries its check boxes, images and timers next to plain fields such as connected, sessionRunning, modelKnown, usaUnit, instrumentVersion, plansType, plansStoredVersion, plansExpectedVersion, ModuleVersions, zoneCode, parameter562, parameter562Valid, parameter571, readingsAgreed, firmwareAbove180 and firmwareBelow189. All of them are public. ReadInstrumentAtConnect, PlanUpdate and CheckFirmware write these fields directly. The identification tests read them, and so does the CLI's SessionRecord. Nothing stops an outside caller from assigning to something like zoneCode or connected, and a reader of the header cannot tell which values the identification produces and which ones the link or the session produces.

I will put them into named parts. The controls become a public member, `controls`, because front ends draw them and tests poke them. TheMarksAreRebuiltAtEveryConnection sets Check_borrar and Check_teclado by hand to prove that PlanUpdate clears them, so the controls have to stay writable. The rest goes behind const accessors: State() for the session, Connection() for the link, and Identification() for what the identification found. Inside the window the code writes through the private members, for example identification_.readingsAgreed in Decided and identification_.zoneCode in ReadInstrumentAtConnect. I considered keeping the flat layout and only adding a comment, and I also considered one getter per field. The comment enforces nothing. Per-field getters would multiply the interface. A const reference to a small struct per concern gives read access with one call, makes writing from outside a compile error, and matches how the header comment will describe the window's parts.

The tests mostly need a mechanical rewrite, but a few places need care. Identify returns a Tventana_brisca&, and several tests chain directly on the returned reference, as in Identify(f).Identification().zoneCode or Identify(us).Identification().usaUnit. This works because the accessor returns a const reference into a window that the rig still owns. MarksOf takes a const window, so it reads through controls, which is fine. The reconnection tests combine w.Connection().connected with w.controls.Timer_desconexion.enabled. Those two now live in different parts, and both have to compile in one expression. ModuleVersions moves inside the identification part, so bootVersion and softwareVersion are reached through Identification() as well.

Other callers have to follow. PlanMarks::Of reads the check boxes through controls. SessionRecord::Observe reads sessionRunning through State(). TakeBefore reads the version fields through Identification(). The step counters also move out of the class body, and the picture and dialog definitions out of the window's header, probably into the new controls and session headers, and the new headers have to be included in the window's header. Any front end or updater that assigned one of these fields from outside will stop compiling. That is intended, but each case still needs a look to decide whether the write belongs inside the window.

Behaviour must not change. PlanUpdate still clears all seven marks and then sets them in the same order. A firmware mark still pulls in the FPGA, configuration and module marks. A module mark still forces the firmware mark. The zone clamp to 1 when the low six bits exceed the limit stays as it is. Decided still clears readingsAgreed when readings disagree.

The test suite should pin that sameness. The expected values stay identical throughout: versions such as "2.04.00000" and "1.84.00003", plan versions 103 and 122, module software 162 and 161, zone 7, then 1 for zone 12, and 0x49 kept as is. The zone read is still sent three times when one reply is spoiled. If every assertion passes after being redirected to the new parts, the regrouping has moved state without altering it.